Stale private temporary folders and a writer's leftover temporary files are judged dead or alive by the process id or writer stamp in their names. That check goes wrong when runs live in different PID namespaces, where a process id means something else or nothing. A running program's folder can then be emptied, or a dead one kept. The check also has no protection while a stale folder is being rescued and emptied. Whether a writer still runs should be known for certain, however its process ended, and a folder being emptied must not be taken up by another run.

Today `WriterGone` reads a private folder's name, "Quillon-<stamp>-XXXXXX". When the middle part is a writer stamp, it asks `writer_stamp::WriterRuns`. When it is digits only, from an older version, it asks whether any process has that id. `StaleTempFolders` collects the paths of this user's folders that pass that test, and `RemoveStaleTempFolders` clears them. `PrivateTempFolder` makes its folder with `mkdtemp` and records nothing more. Every answer depends on process ids, and a process in another PID namespace sees different ids. A live writer can look dead, or a dead one alive. Between the scan and the clearing, nothing stops another run from using a folder that is about to be emptied.

The kernel already gives a better signal. If a process holds an `flock` on its own folder for as long as it may write there, the lock goes away when the process ends, however it ends. Any later start can then take a non-blocking lock to learn whether the writer is gone, without reading process ids at all. So `PrivateTempFolder` creates the folder and locks it exclusively, and keeps the descriptor in a global. `RemovePrivateTempFolder` closes that descriptor once the folder is cleared. Folders from older versions carry no stamp and hold no lock, so for those I keep the process-id test.

There is a window between `mkdtemp` and the lock. In that moment a scanning start can take the lock on the new folder, judge it dead and remove it. To handle this, the creator waits on a blocking exclusive lock. Once it has the lock, it checks with `fstat` that the directory still has links. If the directory is gone, it makes another one, up to 100 attempts. The open uses `O_DIRECTORY | O_NOFOLLOW` so the lock lands on a real directory and not on a link someone planted.

A scan now has to hold the locks it wins until the clearing is done. A plain vector of paths cannot carry that, so `StaleTempFolders` becomes an object. Its constructor collects each folder together with its lock descriptor, or -1 for an older-version folder. `Paths()` and `Remove()` do the work, and the destructor closes the locks. `RemoveStaleTempFolders` is a short use of that object. The page-rescue caller elsewhere has to change too. It should keep one instance alive while it rescues pages and removes the folders, so that no run takes up a folder that is being emptied.

Leftover replacement files carry only the stamp, so they need a way to ask about a writer by stamp. For that I add `StateOfWriter`. It looks for this user's folders with that stamp and tries a shared non-blocking lock on each. If any lock is refused, the writer runs. If every lock is granted, it is gone. If no folder is found, the answer is unknown, because the writer may have used another temp folder or lived in another mount namespace. The replacing-file code then falls back to the age rule it already uses for unstamped files. `LockFolder` returns -1 both when the lock is held and when the folder cannot be opened. A folder that vanishes mid-scan therefore counts as running, and that errs toward keeping files.

Tests should pin down several things. A folder whose lock is held by a live process is never listed as stale. A stamped folder with no lock holder is listed and removed. `StateOfWriter` reports running, gone and unknown in those three situations. The leftover-file test should point the temp folder at a private directory so that other runs on the machine do not affect it.